Simple kriging misbehaves when a location is NaN or infinite. A non-finite data location hides other data from the neighbour search and produces NaN covariances, and what a non-finite target yields is unclear. Bad data locations should be rejected up front with std::invalid_argument. Non-finite targets should get a NaN estimate. The documented variance floor should also be exact.

Today the comment on compute_simple_kriging promises NaN only for targets without neighbours, and says only that "finite variances are floored at 1e-10". Every target goes straight into the neighbour search. A NaN data location can hide other data from a kd-tree and poison the covariances, so estimates come out wrong without any error. I could drop non-finite data quietly, but that would shift indices against data and dhids. So I refuse them in the shared input check, which now names the bad location and throws std::invalid_argument before any work. A target that is not finite is short-circuited to a NaN estimate before selection, and its variance keeps its initial 0.

The header has to state all this, and the variance rule has to be precise. Values below 1e-10, -inf included, become 1e-10, and a NaN variance stays NaN. Inverse-distance estimation and conditional simulation get the same treatment.

Tests should pin down four things: a NaN or inf data location throws before any work, a non-finite target gives a NaN estimate with variance 0, finite targets are unaffected, and the variance floor treats -inf and NaN as described.